Single-file renders and batch jobs each set up the mix writer and the per-channel stem writers themselves, with near-identical code. The two copies can drift apart: a future encoder setting or loop change might reach one path and not the other. Both paths should open the output and stem files the same way, from one place.

Today renderToFile and renderOne each build an AudioWriter. Each sets the encoding with the module's title, the MP3 bitrate, the comments (loudness ones followed by the --loop-file ones), the loop and the samples, then opens it on the checked target. With --stems, each also opens a StemFiles whose callback repeats most of those settings, using only looped.comments, and each abandons the mix writer if the stems fail. The order of the setter calls already differs between the two copies. The duplication is the whole problem.

I'll add one function beside FileBlocks that takes the writer and StemFiles by reference, the target, output path, module path, options, total, the mix comments by value and the LoopFileSettings. A single setup lambda configures both the mix writer and each stem, so they can't diverge. The function returns "" on success or the error, and it calls writer.abandon() if the stems fail, so no file is left behind. The callers keep the loudness step and the error printing. The header needs loopFile.h for LoopFileSettings. A test should check that stems carry the mix's format and loop but only the loop comments, and that a stem failure leaves no mix file.